When saving a CSV file fails partway because the disk is full or a file-size limit is hit, the only error is a bare "Stream write error". Users cannot tell why the save failed. The message should add the system's reason, such as "No space left on device".

Today CsvFileWriter::raiseFor turns a Write failure into the fixed text "Stream write error". The scan tool's LineSink does the same when fwrite or fflush on stdout fails. The FileWriteResult already carries an error code, since the Create case uses it for the "Cannot create file" message, but the Write case throws it away. I want one helper, in the header that defines UserError, that takes an errno value. It returns "Stream write error. " followed by strerror, and falls back to the bare text when the code is 0. That way the writer and the stdout paths give the same wording, and nobody has to build the string inline at each call site.

The tests in this file need their expected strings updated. /dev/full should report "No space left on device". The forked child with RLIMIT_FSIZE should see "File too large". That assumes SIGXFSZ is ignored or handled there so that write returns EFBIG, which probably still needs a look. The GUI test that expects "Stream write error." with a trailing period also needs the new text with the reason, and it should still check that the tables are unchanged.